The demux benchmark's libavformat peer cannot show where its seeks land. After a seek, readFrame reports only success or failure, so we cannot tell whether the delivered packet's time is at or before the target or whether it is a key frame. Side by side with our libraries, we want to compare that landing and not just cost. The file's header should also say clearly which level of I/O its read counts match on the media host side.

LavfReader::readFrame reads packets until one of a video stream (or any packet), optionally a key packet, then unrefs it and returns true. The packet's timestamp and flags are thrown away at that point. The benchmark now wants to tally landings: frame time against target, and the key flag. For that the reader must keep both from the landed packet before the unref. I'll store them in members, frameUs_ and frameKey_, exposed through accessors, rather than changing readFrame's signature, which existing callers use. The time is the pts, or the dts when there is no pts. It is rescaled from the stream's time_base to AV_TIME_BASE so it compares directly with startUs(). When both are AV_NOPTS_VALUE I report kNoTime, defined as INT64_MIN to match AV_NOPTS_VALUE, so callers can tell that case apart.

The header comment on read counting also needs restating. The comparison is now against the host's system-call counters below its read-ahead (IoStats::systemBytes), not against a library's own read calls. A test should check that frameUs after a seek gets no later than the target on a file with sparse key frames, and that frameKey is set when readFrame is called with key=true.